The lobby test that lists, chooses and joins games on the local network uses C++20 designated initializers to build its sample games. It should build under the language rules and compilers the project targets, while still checking exactly the same lobby behaviour.

The test builds two `lan::LanGame` values, Ann and Bo, with designated initializers. Ann sets name, address, players, free, playing, round, rounds and locked. Bo sets only name, address, players and free and leaves the rest at their defaults. Designated initializers are a C++20 feature, so they probably trip a compiler or warning level the project has to support. I will write the values positionally instead, which every standard accepts. Marking the test as C++20-only would not achieve that.

Positional order has to follow the struct's declaration order exactly, so I need to check `LanGame` again. My reading is: name, address, a version string, players, another count, free, playing, round, rounds, locked. Any field Bo left defaulted must now be spelled out with the same value: 0 for the counts and round numbers, false for the flags. The version goes in as "1.0.0", and the extra count goes in as 0 for both games. The expected row texts, such as "Ann at 192.168.1.20, 2 players, round 2 of 3, locked", stay the same. They do not mention a version, so the rendered list should not change. If a row ever shows something unexpected, it most likely means a value landed in the wrong position.